Wait times and read intervals can be changed on a running device through the automation interface, and those values are stored exactly as given. A negative value, though, can leave the device's polling thread waiting for ever. Polling on that device stops, and any later automation operation that has to wait for the thread to pause between items never finishes. A negative wait time or interval should keep being stored and reported back as given. The device should go on polling, and later operations on it should still complete as usual.

A device's polling thread, started with EthernetThreadProc, reads each item, waits up to ResponseWaitTime for a reply, and pauses ReadInterval between passes. Through the automation object, SetResponseWaitTime and SetReadInterval accept any std::int32_t, and DeviceOperation(3) pushes the edited settings onto the live device. DeviceOperation(2) reads the settings back, and it needs the thread to reach a break after an item. If the thread is stuck inside a wait, those operations hang too.

The probable cause is that these signed values reach a wait call that takes an unsigned count of milliseconds. There, -1 turns into the largest value, which usually means "infinite". A timed wait for a reply that never comes, or an interval sleep, then never returns. I still need to trace every place in the polling code where ResponseWaitTime and ReadInterval become timeouts, including any spots that add or subtract from them.

One option is to reject or clamp negatives in the setters, and the code's habit of validating on put points that way. But the contract is that run-time values are stored as given, and reading the setting back should return -1. So I will leave storage alone and make the thread treat any negative value as zero, or as some bounded value, when it turns the setting into a timeout. This keeps what the user sees unchanged and fixes only the behaviour. It also covers values that arrive by other paths, such as configuration. Zero has to keep working as "do not wait". Large positive values stay as they are, since they are legitimate, if slow.

The test needs a real exchange that always uses the full reply wait. So I start the simulator with one instrument and inject a NoReply fault, which makes every exchange wait its whole reply time. I then add a device pointing at the simulator's port, with ReadInterval 50 and ResponseWaitTime 300, and one loaded item, and start the Ethernet thread. Before editing anything, the test waits until the instrument has recorded traffic. Until then an edit would not wait on the loop at all, and it would prove nothing.

For each of the two settings, the test saves the current value, puts -1, and applies it with DeviceOperation(3). It then performs two reads with DeviceOperation(2). The second read can only finish after an item that was polled entirely under the negative value, so a hang there shows the stall. Each case then checks that the getter still returns -1, restores the saved value, and checks that applying it succeeds. SCOPED_TRACE labels which setting failed. The test needs the simulator and polling-thread headers, plus chrono for the startup sleep.